FTP sites set to explicit or implicit TLS cannot be used today. The connection is refused with ErrorInvalidParameter before anything is sent, because the password must not go out in the clear. I want these sites to work. The control connection should be encrypted, either from its first byte or after AUTH TLS. The server's certificate should be judged by the site's trust settings. On any refusal or handshake failure, the connection should be dropped before credentials are sent.

`ControlChannel` owns a `QSslSocket` and can send commands, read replies, resynchronize and drop the line. It has no way to start a handshake, though, and `FtpConnection::connect` rejects any `options.security` other than None. I will give `ControlChannel` two entry points. The first runs the handshake directly, for implicit TLS before the greeting. The second first sends AUTH TLS and accepts only 234. Any other code fails with `ErrorEncryptionRefused`, using the reply's first line and keeping the full reply text. The handshake is delegated to `TrustPolicy::encrypt` with a deadline built from `mTimeoutMs`. Doing it inside the channel keeps the socket private there. Every refusal or handshake failure goes through `drop()`, so nothing more can be sent, least of all USER and PASS.

There is one edge case. If the server sends bytes after its 234, they would be read as handshake data, so I drop the connection with `ErrorSecurityChannel` instead. I store the host for later data connections. `tls()` reads the session ticket fresh on each call, because under TLS 1.3 the ticket arrives only after the handshake. The header needs the declarations and `mTlsHost`. `connect` must call these methods, send PBSZ 0 and PROT P, and `DataChannel` must encrypt data sockets. Tests should cover a non-234 reply, extra bytes after 234, USER never being sent after a failure, and `tls()` carrying the host.